Folder clearing and disk ejection at the termination moment only happen inside their windows. Form6 opens, lists and deletes files itself, and Form7 ejects the drives itself. If a window is not created, is created late, or goes away early, the work does not happen or is cut short, and it cannot be run or tested without a dialog. The work should run independently of the user interface. Each window should only show what is happening: the status line, and for clearing the current folder and the wipe animation. Each window should close once the work has finished.

Right now Form6 does the clearing itself. Its constructor takes the folder list, a FolderOpener and a ClearingTiming. Timer2 fires after `m_timing.start`. The chain nextFolder → folderOpened → nextFile → leaveFolder then walks the folders. Every file-system call goes through runBounded with `folderDeadline` or `fileDeadline`, and there is a pause of `afterDeletion` after each file. finishClearing sets the done text, clears the folder box, stops the animation and wipes the picture. Form7 works the same way: its Timer1 waits `start`, then it pops drive letters and calls `DriveService::ejectDrive` for each one. Both windows own their work. Their lifetime and their moment of creation therefore decide whether the work happens at all.

That coupling is the problem. The termination sequence can only clear folders by putting up a dialog, and ejection follows clearing only through window destruction. The screenshot tool, for example, creates Form7 when Form6 is destroyed. Tests have to drive a QDialog to exercise logic that has nothing to do with drawing. I want the work to live in engine-side objects, one per action, that share a small base. The base exposes `status()`, `isFinished()`, `start()` and the signals `statusChanged` and `finished`. The clearing job adds `folder()` and `folderChanged`. The runBounded chain, the opener, the pauses and the deadlines all move into the clearing job. The letter loop and the DriveService call move into the ejection job.

I considered keeping the logic in the window and only exposing signals from it. That would still tie the work to the dialog's existence. Instead, each window takes a reference to its job, and the only timing it keeps is the animation interval. It reads the job's current state, connects to the job's signals, and does not store the job. Because `this` is the connection context and the job reference is not kept, a job that is destroyed first simply drops its connections.

The edge cases come from the job and the window no longer starting together. A window may be constructed after the job has already reported status, or after it has finished. Form6 therefore seeds its status line and folder box from `job.status()` and `job.folder()`. If `job.isFinished()`, it queues jobFinished with a zero single-shot. Otherwise it starts Timer1, so the animation never runs for a job that is already done. Form7 sets its status only when the job's text is non-empty, which keeps the label blank until the first line. If the job is already finished, it queues `close`. The queueing matters: closing inside the constructor, before `show()`, would misbehave. In Form6, jobFinished now only stops the animation and wipes the picture. The done text and the emptied folder box are expected to arrive from the job as ordinary status and folder updates, which I still need to confirm in the job.

Callers have to change. The header drops FolderOpener, `defaultOpener`, the platform includes and the per-folder state, and the constructor becomes `Form6(FolderClearingJob&, QWidget*, animation)`. Form7 loses its DriveService pointer and letter list. The screenshot tool has to build both jobs and start them after `show()`. It should chain ejection on the clearing job's `finished` signal rather than on window destruction. Since the per-file pause presumably no longer lives in the window, the tool wraps the opened folder in a slow OpenFolder so that the "Deleting file #2..." frame can still be captured. Any other place that creates these windows, probably the termination code, needs a look too.

Tests should pin down the following. A job runs to completion with no window at all. A window opened mid-run shows the job's current status and folder. A window opened after `finished` closes on its own. Form6 stops the animation when the job finishes, and Form7 closes on `finished`. The status texts the windows emit via `statusShown` should match what the jobs report, in the same order as before.